The contact list windows (customers, suppliers, employees and the like) still expose their main table under a generic designer-style name, StringGrid1. The accounts, document-entry and sales-query windows have the same leftovers: StringGrid2, Label4, DateTimePicker1, PageControl1 and so on. Anyone reading the forms or their tests has to work out which grid or picker is meant. Give the contact list's grid a name that says what it holds. The tests that drive these windows should refer to that name, so they read clearly and keep working once the rename lands. Behaviour must not change.

In this test file, every check on a contact list window reaches its table through a member called StringGrid1. That holds for TKeHuForm, TYuanGongForm, the list returned by OpenList, and the supplier list in the error test. The tests read rowCount, row and cell from it. They also pass it to the Select and Column helpers, and they compare focusWidget against it after Enter in FilterEdit. The name says nothing about what the grid holds. In this window it is the one table of contacts, with a header row and then one row per record.

The need is readability, not a bug. The forms carry names left over from a designer: numbered grids, labels, pickers and tab controls. The same cleanup is going on across the other windows. There the accounts form gets partyGrid, documentGrid and lineGrid. The document-entry form gets lineGrid, dateLabel and paidLabel. The sales query gets fromDate, toDate, pageTabs, countButton and per-page grid names. For the contact list the obvious name is contactGrid, since one grid serves all the contact kinds in this file: customers, suppliers and employees.

I could keep StringGrid1 as an alias on the form, or add an accessor, and leave the tests alone. But that keeps two names for one widget, and the point is for the meaningful name to be the only one. I will rename the member on the form and its base, probably the shared contact-list base that TKeHuForm and TYuanGongForm derive from. Then every test use gets updated mechanically. It still needs a look whether the form code itself connects signals or sets focus by the old member name or by objectName. If any test or style finds the widget by objectName, that string should match too. CheckPartnerLink elsewhere looks children up by name strings, so objectName lookups by string do occur in these tests.

Nothing about the expected values changes. The empty list still has rowCount 2. The supplier case still expects 1 + 4 rows. The selection after a refresh is still the last row, and the employee date is still read from column 7 of the current row. The filter checks, where "0531-8" leaves two firms with row 2 selected, stay as they are. So do the delete-confirmation text and the Enter-to-focus behaviour. All these assertions keep their literal numbers and strings. Only the member they go through differs.

There is one edge case to keep in mind. The Enter test compares the focus widget with the grid pointer, so the renamed member must still be the same widget that receives focus. A rename that accidentally introduced a second grid would break that check. That is the useful part of the test.

The test should go on pinning down behaviour, not names: row counts, selection after add, edit and delete, and filtering. It should also cover focus moving to the grid on Return rather than opening the add dialog. If the whole suite compiles against contactGrid and passes with unchanged expectations, the rename is complete and has no side effects. A compile failure anywhere would point to a stray use of StringGrid1 that still needs updating.